When I merge several files into one PDF, HTML files are skipped. They fall through to the "no converter" path and add nothing, so the merged PDF has no pages or bookmark for them. HTML pages should be printed on the run's page size and margins and merged in order with the other entries, like text and Word documents already are.

In CombineAllIntoPDF, the switch on the source type handles SourceFileTypeDocument. It calls OpenAhead and then AddDocumentEntry, which prints into a scratch URL from GetTemporaryFileURL. A ScratchFileRemover deletes that scratch file afterwards, and AddPrintedPages appends its pages with the bookmark. SourceFileTypeHTML reaches the default case and adds nothing. The per-file export path is getting an HTMLToPDF-based converter, so the merge path should use the same class. I'll add AddHTMLEntry to follow the document shape: take a scratch URL and bail if it is empty, hold the remover, Init the converter with the run's page width, height, four margins and orientation, pass the progress callback, point SetTempDestinationURL at the scratch file, call SaveAsPDF, then AddPrintedPages.

One difference from the export path: I pass nullptr for write options. The scratch PDF is only an intermediate, and the merged output gets the run's write options (for example encryption) when it is written. Encrypting the scratch file would probably just get in the way of reading its pages back. I keep OpenAhead(entries, i + 1) in the new case so the look-ahead still covers the next entry. A test should merge a text file, an HTML page with an image and a Word document, then check:
- bookmark order and pages,
- that the heading text follows the text file's text,
- that the image survives,
- that the scratch folder ends up empty.